The echo page's parameter tree (the tree widget, its value spin boxes and the slider) needs to work: selecting rows, editing values, showing row texts in the current language and applying reverb room presets, without sending anything to the processor or touching the program image. Tests must be able to reach it from the page.

The tree behaviour is probably being moved into its own EffectParamTree object, so FormMikeEffect only needs to own one and hand it out. I forward-declare the class in the header and keep a raw paramTree pointer that starts as nullptr. The page creates it in its constructor from ui->treeWidget, spinbox_dis, spinbox_dis_com and slider_param, with the page as its QObject parent, so Qt deletes it. A parameterTree() accessor returns a reference, which lets tests check the values, Getitem() and the texts directly.

The tree reads the language through a lambda that calls language.language(). So I declare the LanguageWatch member before paramTree, which makes the dependency clear. Because no language is applied before the first tick, the first texts are Chinese, and the constructor comment says so. Tests should pin down the start values in dir_value, echo_value and reverb_value, the default selection at index 0, which selected row Getitem() returns when several are selected, the room presets, and that no frames reach the processor.